The nutrient data entry window, and the other entry windows beside it, still use unclear leftover names. The solution-status button is called "stateButton2", the animal description button "animalDefinitionButton2", the handler behind the ADJUSTMENTDATA menu command is "sData", and the nutrient row-cell index namespace is "nutrient2". Some of these names are Qt object names, so tests and lookups have to spell them out. I want them renamed to say what they are, the same way in every window. IDs, layout, captions, tips text and behaviour must not change.

Right now the nutrient entry window declares its controls in kControls. Control 101 is a push button named "stateButton2" and control 119 is a push button named "animalDefinitionButton2", captioned "New Animal Description". The constructor binds that second name to the member NutrientEntryWindow::animalDefinitionButton2, which just calls nutrientReqCalc(). It also sets a bold font on the button by the same string, and kTips keys the "Animal description" tip by it. In runCommand, the ADJUSTMENTDATA symbol maps to a member called sData, which shows an NRC-only warning when the active problem uses the INRA system. The file also aliases problem::nutrient2 as nutrient2.

None of these names say anything. The "2" suffixes have no counterpart without a suffix, and "sData" hides that the function shows adjustment data. Because the control names become Qt object names, tests already call findChild with "stateButton2", so the odd names leak out of this file. I am picking clear names: solutionStateButton, animalDefinitionButton, showAdjustmentData and nutrientCell, plus feedCell and concentrateLabel for the matching cases in the feed and layout files.

I am only changing names. Control IDs, geometry, captions, flags and tip text all stay the same. The ADJUSTMENTDATA command string also stays, because menus dispatch on it. Only the member it points to changes. I could keep the old object names and rename just the C++ members, but the object name is what tests and the shared header code look up. Leaving "stateButton2" there would keep the worst of the problem. The status button appears in several windows: feed nutrient, nutrient ratio, feed group, four-pane, ingredient groups and feed entry. All of them get the same new name, so any code that finds the button by name works the same way everywhere.

The risk is that most of these links are plain strings, so the compiler won't catch a missed one. If the bind call, the setControlFont call and kTips disagree, the button quietly loses its handler, font or tooltip. I have to change all three together with the ControlSpec. setupHeader receives notSolvedTip "No solution made", which the test reads off the status button. That means the shared header code probably finds the button by name, and it needs a look so it searches for "solutionStateButton". The four-pane tips table keys the "Solution status" tip by the button name too.

The compiler will catch the rest. The alias depends on the problem layer renaming its nutrient2 namespace to nutrientCell, and feed2 to feedCell. Each use of NAME, UNIT, LOWER, UPPER and READ_CELLS then has to follow. The header declarations of animalDefinitionButton and showAdjustmentData must match the new definitions. I also still need to search the project for any other reference to the old members or the old object name.

For tests, the nutrient window test should find the status button as "solutionStateButton" and check that its tooltip reads "No solution made". The row-cell tests should use nutrientCell indices, and that covers the DCAD negative-limit round trip and write-back by position. It is worth adding a check that clicking the animal description button still reaches nutrientReqCalc, and that the ADJUSTMENTDATA command still gives the warning under the INRA system. Both would break silently if a string were missed.